Today `lumivar logon` on Linux is its own self-contained routine. It writes, removes or reads the XDG autostart entry and prints its own messages, and it never starts or stops the keeper in the running session. The logon command should behave the same on every platform and report the same way. Enabling should get a keeper going now, and disabling should end the one that is running.

Right now RunAutostartLogon switches on LogonAction. It calls WriteAutostartEntry, RemoveAutostartEntry or ReadAutostartEntry, prints "enabled: <path> starts 'lumivar keep' …", "enabled" or "disabled", and maps any failure to kExitSettingsFile with a "cannot <what> the autostart entry" message. All of that wording and exit-code logic is Linux-only and would probably be duplicated for another platform's logon mechanism. It also leaves the current session without a keeper until the next logon.

I am moving the action handling and messages into a shared RunLogon. It works against an abstract LogonEntry, and the Linux file shrinks to AutostartLogonEntry. That class says where the entry lives, reads, writes and removes it, and starts or ends the keeper. Write reports the command it installs, "lumivar keep", so the shared code can print it. StartKeeper checks KeeperRuns first so that a second keeper is not spawned. main builds the entry and calls RunLogon, and the include paths move under cli/commands and platform/linux. Tests should confirm that status maps kRead, kAbsent and kFailed correctly, and that enabling while a keeper already runs starts nothing new.